The test sources are laid out in several styles at once. Access specifiers are indented inside classes, a function's opening brace sometimes shares the signature line, short loop bodies sit on the loop line, and some lines run past the width used elsewhere. This makes diffs noisy and review slower, and anyone using the project's formatter rewrites half a file on every touch. I want the registry and stream tests, and the sibling test files, brought to one consistent layout, with no change at all to what any test checks or how it behaves.

These are all layout problems. Neither test nor helper needs a fix. The registry tests, including TNamedParser, TNamedInterface, InterfaceNames, the IndexOfFileExt case table and the stream tests, follow a compact style: `public:` and `private:` are indented one space inside the class, every TEST and free function opens its brace on the signature line, and a `for` with a one-statement body keeps the body on the same line. A few lines are simply too long, for example the loop over the three TFileStream::TMode values in the regular-file test. Other test files mix the same habits, so the layout depends on who last edited a file.

The goal is a whole-file reformat to one mechanical style, not hand edits that would drift again. In that style, access specifiers sit flush with the `class` keyword and function bodies open their brace on a line of their own. Brace-on-same-line stays for classes, structs, control statements and short member functions inside a class, so the one-line overrides such as ParserName() and Capabilities() keep their current form. Loop bodies always go on their own indented line. Any line over the column limit is wrapped, with continuation lines aligned under the opening bracket, as in the TMode loop header.

I am not switching to full Allman, with braces on new lines everywhere. That would churn every `if`, `for` and struct body. Function-level brace wrapping is enough to make test boundaries easy to scan, and it keeps the change modest. I also considered leaving the one-line loops as they are. I am splitting them because putting the body on its own line matches the rest of the code and makes a later second statement a clean one-line addition.

Some spots need care. In the IndexOfFileExt table, the trailing comment on the folder-with-a-dot case is padded out to line up with nothing in particular. It should end up two spaces after the code, so the comment is kept but not aligned to a column. In the sibling files, adjacent string literals, such as the `kCfg1999` configuration text, get re-indented under the first literal. Because C++ concatenates them at compile time, the bytes the tests feed in stay identical. I need to check that every literal keeps its `\r\n`. Initializer tables in the binary parser tests get one element per line where they wrap. That changes only whitespace, but I should confirm that no brace pairs are regrouped, because a moved brace there would change which fields a case fills.

The other test files need the same treatment in the same pass, so the suite ends up uniform. The parser tests, the interface tests and the version-list tests all carry the same habits. None of them should gain or lose a statement. The long `$Header:` expectation in the version-list test must be wrapped only between arguments, never inside the string.

Nothing new needs a test, because behaviour must stay exactly the same. The existing suite is the check: it should compile and pass unchanged with the same number of cases. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable rather than hand-tuned.